The header that lists OpenGL's enumerants is commented only with plain `//` comments. A documentation generator such as Doxygen therefore ignores the file description and the group titles. In generated reference pages, the hundreds of GL_ constants appear undescribed and ungrouped, and the file itself has no page. Other headers in the framework are gaining documentation comments, so this one would stand out. I want the file's purpose and each group heading ("Boolean values", "Textures", "OpenGL 1.3" and so on) to reach the generated documentation, with every constant shown under its group. Names and values must stay unchanged.

Today the header opens with a four-line `//` comment. It says the file holds OpenGL's enumerants with their standard names and values: all of OpenGL 1.1 plus the few later ones the framework uses. It also explains why they live here and not in the system headers. Inside `namespace vyn`, the `inline constexpr` constants (GLboolean, GLbitfield and GLenum) are split into sections, each introduced by a one-line `//` heading such as "Boolean values", "Primitives", "Fog", "Errors", then "OpenGL 1.2", "1.3" and "1.4". A documentation tool skips all of this. The constants come out as a flat list of bare names, and the file has no page of its own.

The cause is only the comment syntax. The content is already right, so I am not rewriting any prose. The file comment becomes `///` with `@file` at the top; without `@file`, Doxygen attaches nothing to the header itself. Each section heading becomes a `///` comment and is followed by `///@{`. A matching `///@}` goes after the last constant of the section. This makes every heading a member group: its text serves as the group's title and covers every constant inside it.

I could instead write a `///<` description for each constant. That would mean hundreds of near-empty comments restating the name, such as "GL_FOG_END: fog end". The standard names are already self-explanatory, and the existing sections are the real unit of meaning, so grouping fits what the file already does. The other headers changing alongside use the same `@file` plus `///` style, and the recording double groups its related fields with `///@{ ... ///@}`. Following that keeps the project consistent.

One comment stays a plain `//`: the note before the OpenGL 1.2 section. It says that anything later than 1.1 is only what the framework asks for, and that other enumerants are the application's to define. It describes no single declaration. As a `///` comment it would be attached to the "OpenGL 1.2" group or merged with that group's title, which would be wrong. I also have to pair every `@{` with a `@}` exactly, including the last group before the closing brace of the namespace. An unclosed group would swallow the namespace's end or later declarations. No group may nest inside another, so each `@}` comes before the next heading. Aliases that share a value, such as GL_ALL_CLIENT_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS, and zero-valued names like GL_NONE, GL_ZERO and GL_NO_ERROR, are untouched.

Nothing else has to change for compilation. Comments do not affect names, values or types, so vynGL.h and everything that includes it builds as before. The companion headers are being converted in the same style. The project's Doxygen configuration probably needs a look to make sure member groups appear as intended, for example whether DISTRIBUTE_GROUP_DOC is set. That is a documentation setting, not a code one.

No behavioural test applies, because the values are identical. The useful checks are these: a Doxygen run with warnings enabled should report no unbalanced group markers for this file, and the generated page for the header should show each section title with its constants beneath it. Existing tests that compare recorded calls against enumerants like GL_DEPTH_TEST should keep passing unchanged, which confirms the constants still compile as before.